Purging a file overwrites it in place, but some drives keep copies that an overwrite never reaches. Examples are copy-on-write or compressing file systems, journaled data, network, FUSE and RAM file systems, and SSDs or flash sticks. Users get no warning about this. The purge confirmation, and the estimate after a listing, should say when the target's drive is one of these.

The mount-table header today parses mounts into MountEntry and lets SelectDrives choose the drives. Besides the label of a file system, the only thing the block-device side reports is whether a disk is removable. Nothing describes how a mounted file system or its disk handles overwritten data. I am adding one declaration, StorageFactsOf, here. It takes a MountEntry plus the sysfs DiskFacts of the mounted device and returns StorageFacts. The warning text can then be built from those facts without touching the mount parsing. I am passing the DiskFacts in rather than reading sysfs inside the function, so the classification stays a pure function that is easy to test.

I need to get the edge cases right. Btrfs counts as copy-on-write unless it is mounted nodatacow. Data journaling applies only to ext3 and ext4. Compression shows up under several option spellings. Fuseblk and "fuse." types count as FUSE. Solid-state requires a disk that was found. MMC cards count as removable flash even though the kernel never marks them removable. Tests should pin down each of these rules and the fact that a missing disk is not solid-state. The header now has to include the block-devices and storage headers.